When a view's frame changes, it jumps straight to the new position. Views should be able to slide smoothly to a new frame over a given duration, starting from wherever they are currently drawn, even if an earlier slide is still running.

Today the keyframe animation struct knows only two key paths: "opacity", which replaces the view's alpha, and "transform.scale", which multiplies the transform's scale. presentationTransform folds scale animations into the model transform, so there is nothing that can shift a view's drawn position over time. A slide is a moving offset that decays to zero while the model frame is already at its destination. So I am adding two key paths, "transform.translation.x" and ".y", measured in points and added onto translateX and translateY. I prefer these over animating the frame or center directly because they fit the existing forEachAnimatedValue folding and leave the model state correct from the start.

slideToFrame reads the presented position before setFrame. If a slide is already running, the new one therefore starts from where the view is actually drawn. It animates from that offset down to zero. Edge cases: an unchanged center leaves the running slide alone, and zero duration or zero offset removes it. Tests should cover retargeting mid-slide and the additive folding.